The recovery journal decides on its own, inside the Qt app code, when to write after an edit: about a second after the latest edit, and at most five seconds after the first edit not yet written. The editor core now holds the other editing rules, and this schedule should be one of them. The app should follow the core's rule, so the timing is defined once and can be tested without Qt. Edits that keep coming should still get written within the cap.

Today `RecoveryJournal` sets its single-shot `delay_` to `kQuietMs` in the constructor. `Schedule` records `firstPending_` the first time through. If at least `kLongestDelayMs` has passed since then, it posts at once. Otherwise it restarts the timer with the full quiet interval. This has a side effect: an edit just under the five-second mark still waits another whole second, so the cap is not exact. The rule also lives in a file that only a Qt test could reach. I want the core to answer one question: given the time of the first unjournalled edit and the time now, when is the next write due? The journal then only turns that answer into a timer.

So `Schedule` converts `firstPending_` and `now` to epoch milliseconds and asks the core for the write time. It subtracts now, posts immediately when the wait is zero or less, and otherwise starts `delay_` with that wait. Because `start(int)` sets the interval, the constructor no longer needs `setInterval`, and the two local constants go away. The wait is at most a few seconds, so narrowing it to int is harmless. I still need to check that `Post` clears `firstPending_` as before. The core's tests should pin down several cases: a lone edit is due one second later, steady edits are due five seconds after the first, and an edit exactly at or past the cap is due immediately.